The animation tests compare timelines by counting each screen once per delay unit. A frame with no delay then vanishes, and a very short one counts for less than it shows. What the painter actually plays differs from this. Two animations can then look equal or unequal to the tests when on screen they are not. The timeline should count each screen for as long as the painter really shows it.

Timeline currently pushes each composed screen `s.delay` times. A zero-delay frame adds nothing, and a delay of 1 or 2 counts as 1 or 2. The painter, in Execute, waits `GIFDefaultDelay` for a frame without a delay and never less than `GIFMinimumDelay`. So merging or dropping frames could pass or fail the timeline comparison on grounds the viewer never sees. The fix is to apply the same rule in the helper: zero becomes the default, anything else is raised to at least the minimum. The header needs gifpainter.h for the constants and `<algorithm>` for `std::max`.

The painter side now has `GIFPlayedDelay` for exactly this rule. Calling it from the helper would be tidier. For now I write the expression out, which matches it for any delay of zero or more. I leave out the synchronous `GIFMaximumDelay` cap, since it depends on the painting mode and not on the animation.

Tests should pin down these cases:
- A zero-delay frame contributes the default length.
- A delay below the minimum is raised to the minimum.
- Frames merged into a neighbour still yield the same timeline.